When the game asks a question at start-up, such as the speed prompt, the player has to type the whole answer every time, even when there is an obvious answer such as the last value used. The typing line should be able to offer a suggested answer. It shows dimmed at the prompt. Enter accepts it, Backspace starts editing it, Escape clears it, and typing any character replaces it. The finished screen should look exactly as if the answer had been typed.

At present the text screen's beginLine only starts an empty typing line and shows the cursor. type then handles Enter, Backspace, Escape and printable keys against line_, which holds at most kLineLimit characters. Every glyph is drawn in the single kInk colour. Nothing lets the prompt stand pre-filled, so I'll give beginLine an optional suggestion. It is drawn into the cells at the cursor, wrapping and line-feeding as typed text does, in a darker palette entry. It is stored in line_ with a flag saying it is still only suggested. Putting it in line_ means Enter and Backspace work on it with no second buffer. I also cap it at kLineLimit and skip control bytes, as typing would.

The delicate part is "taking up" the suggestion. On Enter or Backspace the suggested cells must be redrawn in normal ink so the final frame matches plain written text. I could track where the line began, but if the suggestion wrapped at the bottom row, lineFeed scrolls and that start position goes stale. Walking backward from the cursor over line_'s characters, stepping up a row at column 0, avoids this. A printable key while suggested erases the whole line first. That is why the length check must let a key through while suggested, even if the suggestion filled the limit. Escape already erases everything, and it just clears the flag.

Tests should check that the suggestion is dimmed, that the cursor sits after it, and that each key sequence yields the expected line. The final pixels must equal a screen given the same text by write. One test should cover a suggestion that wraps and scrolls. The window probe also needs a step that starts a line with a suggestion.